The test helper that starts a program and waits for it has a very generic name, which reads poorly at call sites beside names like RunStartup. When a QString comparison fails, gtest shows unreadable output instead of the text. Several source lines are also wider than the project's formatting width. Tests should read clearly and show useful failure messages.

The test support code defines TestSupport::Run. It starts a QProcess with the given environment and waits up to a timeout. The startup tests pull it in with a using-declaration and call it unqualified as Run(...). Next to a real code path like RunStartup, a bare Run does not say what is being run. I am renaming it to RunProgram in both the header declaration and the definition. The default environment and the 60000 ms timeout stay only in the header declaration. Then I update the using-declaration and every call site in the startup tests. I am keeping the rename and not wrapping calls in a fixture method, because cli() already wraps it and the free function stays reusable.

For failure output, I am adding a PrintTo overload for QString in the shared test header. It prints the text quoted, so EXPECT_EQ on QString and QStringList shows the actual content. It probably has to sit outside TestSupport so gtest finds it by argument-dependent lookup on QString. While touching these files, I am reflowing one-line function bodies and long expressions to the narrower column width. I am also fixing a double space before a trailing comment. None of this changes behaviour. The existing tests should still build and pass, and a deliberately failing QString comparison should print readable quoted text.